The MP3 writer's sample conversion loop is meant to run vectorised, and its comment says so, but it stays scalar because of how overs are counted. On long exports this conversion is a needless cost on every buffer. The clip count is also slightly off: a sample whose scaled value truncates to a valid 16-bit integer, such as one just above 32767, is still counted as clipped. Conversion should stay as it is (NaN to 0, truncation toward zero, clipping to 16 bits), run fast, and count only samples whose integer really does not fit.

Today `write` converts each double with a lambda that captures a `uint64_t clips` by reference. It scales by `sLevelGain * 32768.0`, turns NaN into 0, and adds one to `clips` when the double is above 32767.0 or below -32768.0. It then clamps with `std::min`/`std::max` and casts to `int16_t`. The code is branch-free as written, but the count is a double compare widened into a 64-bit accumulator. That mix of double lanes feeding a 64-bit integer sum is probably why the compiler leaves the three layout loops scalar. The compare on the double also counts values like 32767.5, which truncate to 32767 and do not clip.

I want the compare and the count to happen on 32-bit integers, with a 32-bit accumulator, so each step works on narrow lanes. Converting a double to `int32_t` is only defined when the value fits, and infinities or huge inputs would break that. So before the cast I clamp the double to ±65536, which is wide enough to keep every true over detectable. After the cast I count `n > 32767 | n < -32768` and clamp the integer. This also settles the counting question: an over is now judged on the truncated integer. I move the conversion out of the lambda into a file-level inline `toPcm` that takes the counter as a parameter, so the compiler sees a plain inline call with no captured state. Keeping a single clamp on the double and casting straight to `int16_t` would not work, because the count would still come from doubles.

Edge cases: NaN still maps to 0 and is not counted. ±infinity clamps to ±65536 and is counted as a clip. -32768.5 truncates to -32768 and is no longer counted. A `uint32_t` per call is fine for any buffer whose sample count stays below 2^32, and `clipped += clips` still does the accumulation across calls. The comment in `write` needs rewording, since the rule now lives in the helper, and the three loops just pass `clips` along. The mono-downmix average is unchanged. `sLevelGain` must be reachable from the free function as `SoundWriterMp3::sLevelGain`, so I need to check it is accessible there.

A test should drive `write` with inputs chosen, given `sLevelGain`, to land just under and just over both 16-bit bounds, at NaN and at ±infinity. It should check the encoded PCM values and the change in `clipped`. Values that truncate into range must not be counted. True overs and infinities must be counted once per sample, with stereo channels counted separately and downmixed frames counted once.